Today the `sheets` command's `--yes` lets a run empty a destination folder that is not empty, and cancelling the database question in Make looks the same as a run that did nothing. Emptying should need its own explicit `--empty-destination` consent, and a cancelled Make should report that it was cancelled.

This header declares SheetWindowState. Make asks the database question (not in wizard mode) and then runs. At present a cancel in that question returns an empty SheetRunResult, so callers cannot tell a cancel from nothing happening. The command-line `sheets` command uses a blanket `--yes` to answer the two "empty the destination" questions in PrepareSheetFolders. That ties a destructive step to a generic yes. I want one named consent string that both the window state and the terminal front end can share. So I declare kEmptyDestinationConsent here as an inline constexpr string_view, next to the class that asks. This matches kReplaceNotesConsent on the notes side. Using a constant rather than a bare literal keeps the option spelling and the consent check from drifting apart.

In the implementation, the two questions go through Ui().AskDestructive with this consent. Make sets cancelled when ConfirmDatabaseFile comes back empty. I update Make's doc comment to say that cancelling stops there. The CLI's option parsing also switches to the constant, and its usage text names `--empty-destination`. A test should check three things. Without the option, a non-empty destination is not emptied. With it, the destination is emptied. Cancelling the database question yields cancelled set and completed false.